The scripted dialog service used by the tests always cancels the open-file dialog and has no scripted answer for the printer dialog. Tests of the employee form's photo and print buttons need to pick a file or confirm printing once, so those paths can be exercised.

Right now RespuestasPorTexto's openFileName always returns an empty QString, which the callers read as "cancelled". It does not override printerDialog, so what that dialog does under the fake depends on the base DialogService, and that still needs a look. The employee form now wires real actions to its buttons: adding a photo, printing the file, and printing contract and settlement documents. A test can only reach past the dialog in those actions if the fake can answer "this file" or "yes, print". So I give the fake two public answers that a test sets beforehand.

Each answer is handed out with std::exchange and then falls back to cancelled. A stray second dialog then gets a cancel and does not silently reuse the earlier answer. This matches how one-shot text answers read in these tests. An empty file still means cancelled, and the PrinterSetup argument is left untouched. Tests should pin three things: a set file reaches the photo handler, the printer confirmation leads to printing, and a second request for either comes back cancelled.